When a data source that went offline is brought back by the periodic retry, nothing tells the operator that it recovered. Only the attempt ("Try offline DS=…") is logged. The return to online should be announced on the console with a time, and in the message log, so that a recovery can be seen and placed in time.

Today SampleDataChannels walks the data sources once offlineRetryTimer reaches offlineRetryInterval. For each source that is neither Online nor inactive, it writes "Try offline DS=%i" to MsgLog and DebugLog and calls source.GoOnline(). If that call returns zero, it refreshes the loads of the module channels tied to that source. Success itself produces no output. I'll put a small DataSystem::BringOnline(id, source) around GoOnline. On a zero result it prints "Online DS=%i at %s" with LogTimeText() to stdout, flushes, and writes "Online DS=%i" to MsgLog. It returns the result unchanged so the retry loop still skips on failure. A failed attempt prints nothing new, and the load refresh stays as it is. I flush because the unit's output is probably read by a parent process or test.

In the end-to-end test, where the unit is restarted after it dies, I'll capture stdout around the retry's SampleDataChannels call. I'll expect "Online DS=0 at " in that output, next to the existing checks that the source is online again and the pid has changed.